When today's purchase order numbers are used up (the 999th order of the day already exists), opening the purchase form from the menu must warn "每天录入不可超过999单！" and close completely. It must not leave an empty window or MDI frame behind for the user to close.

The purchase form probably works out the next day's order number as it opens. When none is left, it shows the 999-per-day warning and tries to close itself. Because this happens during setup, the widget likely goes away while the QMdiSubWindow that the menu handler wraps it in stays in the MDI area as an empty frame. Or the form may not be deleted at all. I still need to check which, and in what order the form is built, added to the area and shown. The fix is to make the early close remove the whole subwindow. That means closing the parent frame, or deferring the close until the form is in the MDI area, rather than only hiding the inner widget. I could instead check the limit in the menu handler before creating the form, but the numbering rule belongs to the form, so I keep it there.

The test extends TheMenuOpensOneForm. It inserts an approved cgglz row numbered CG20261206999 for 2026-12-06, which should be the test's current date. It then triggers N301. It should pin three things: the Ftjcgd1 pointer is cleared, subWindowList is empty, and exactly one message with that text was recorded.